Two test files each carry their own copy of a pixel-difference counter for comparing rendered images: one in the window-text tests and one in the embedded-typeface tests. Their behaviour has drifted apart. Tests that compare pictures should share one counter with consistent behaviour, so they agree on what "images differ" means.

Today the window-text tests define windowTextDifferingPixels, which returns width times height when the two images' bounds differ and otherwise counts mismatched pixels. The typeface tests define typefaceDifferingPixels, which skips the size check and simply walks the first image's dimensions, reading pixels from the second at the same coordinates. So one copy treats a size mismatch as "every pixel differs" and the other doesn't. I'll move the bounds-checking version into the shared test-support source, with the declaration in its header, so both suites get the stricter behaviour.

The header is included widely, so I forward-declare juce::Image there rather than pull in juce_graphics. I include juce_graphics only in the support source file. Both test files then include support/TestSupport.h, drop their local helpers, and call the shared function. The typeface test now also gains a size guard. If its images ever differ in size, it reports a full-image count instead of comparing by coordinates. The existing expectations of zero differing pixels should still pin the behaviour down.